When a chapter list is long and the user scrolls down in the chapter table after opening a video, the thumbnail pictures for the rows currently on screen should be produced first. Rows that are already scrolled out of view above should not come first. Otherwise the visible rows sit empty while off-screen pictures are decoded, and the window feels unresponsive with big chapter files.

The video window asks the video source for a picture per chapter start, and the test's fake video records those requests through Asked(). Today those requests probably go out in row order from the top. After scrollToBottom on a list of a few hundred chapters (one every 10 ms up to 4000 ms), the rows in view then wait behind everything above them. I want requests ordered, or re-ordered on scroll, so that the first pending request is for the chapter at the table's top visible row, rowAt(0). The most likely approach is to listen for the vertical scroll bar's value changes or viewport updates and re-prioritise the queue. That is better than fixing an order once at load, because the user can scroll at any time.

Edge cases: a table that is not scrolled at all should keep its current behaviour, and the queue must not drop requests for rows above the view. They just come later. The test builds the long list with FormatTimestamp, opens it and the clip, scrolls to the bottom, and waits up to 20 seconds for the front of Asked() to equal retimed().chapters[rowAt(0)].start. The fake's Asked() ordering semantics still need a look.